Checking whether a pack being installed is another copy or version of one already installed is slow where many packs were installed: it examines the files of every installed pack, including those it cannot possibly match. Only the packs it could match should be examined.

Today Replacing, and TPackCommands::Plan as well, builds the full list with InstalledPacks and then filters it with PacksLike on the zip's file name and the pack's group titles. InstalledPacks reads each pack's lists and also looks at each pack's files on disk to settle its state, and most of that work is thrown away. The name and groups are known before the scan starts, so I compute them first and pass them to an InstalledPacksLike. Its scan keeps the list reading, because the titles PacksLike compares come from the lists as they are now. It skips the file check for packs that neither the name nor a group title can match, leaving those in an unknown state.

Both callers then call PacksLike on the result with the same name and groups, so removed packs are still dropped there. The matching body moves into a shared IsLike so both steps use one rule. A test should show that the narrowed scan finds the same pack as the full one, and that a pack it cannot name ends up Unknown.